The chart window's watch star does not keep up with the watch list. Clicking it sends watch-stock insert and remove requests straight to the account connection, so it bypasses whatever the watch-stocks window does with its own requests. The star also refreshes only when a changed row names the current stock, and it ignores a full reload of the list. After a removal renumbers later rows, or after the list loads fresh, the star can show the wrong state. The star should always match the list and should change it the same way the watch-stocks window does.

At present `WatchStarClick` reads the user id from `TClientCore` and walks the watch-stock items for `FWatchStockDataId` in reverse. For every stock row whose code matches, it packs the row into a json array and calls `TJOClientCore::SendWatchStocksRemove`. If no row matched, it builds a new row at index `items->Count()` and sends `SendWatchStocksInsert`. This is a second path for sending requests, parallel to the watch-stocks window's. Whatever that window does around its requests, such as bookkeeping or ordering, the chart never takes part in. I want both to go through the same object, `TWatchStockRequests::Current()`, giving it the `TWatchStockData` row as it stands and letting it handle serialisation and the user. With that in place, the chart form no longer needs the `JO.Client.Core.h` include and needs `Client.VST.WatchStock.h` instead. I still need to confirm that `TClientCore` remains reachable through the other includes for the rest of the form.

The refresh side is narrower than it should be. The `TMsgCustomItemChange` handler decodes each changed row and calls `UpdateWatchStockUI` only if that row's `StockCode` equals `FStockCode`. That misses two cases. A removal renumbers the rows that follow it, so the changes for those rows can name only other stocks. The answer to a request can also touch only other stocks. In either case the star's state can go stale. I could try to work out which changes matter, but `UpdateWatchStockUI` only re-scans a list, so it is simpler and correct to refresh on any change to our data id. I'll skip the refresh when `FStockCode` is empty, since then there is nothing to show. Nothing answers a full load today, so I'll also subscribe to `TMsgCustomItemsLoaded` and refresh when its `Value()` equals our data id.

Some edge cases need thought. Clicking when several rows of the same stock exist removes every one of them, as it does today. A click before the items exist still returns early. The insert index stays `items->Count()`, the end of the list. I'm relying on `Remove` being safe to call while `IterateDesc` is running. That should hold because it only sends a request and doesn't mutate the list, but I should check how it is implemented.

For tests, the shared `TDevAccountService` lets a chart test start a local account server with given watch rows. A test should show three things. Clicking the star on an unwatched stock inserts it, and the star switches on once the answer arrives. Clicking again removes it. Removing an earlier row of another stock from the watch-stocks window leaves the chart's star correct, and so does a fresh load of the list.